The plugin registry source still depends on the old fault-guard header. The guarded-call and exception-description helpers are moving to a new home, and every engine source needs to follow, so this file has to build against the new arrangement too. In the global-scope fsControl hook loop, the call that describes a caught fault should name its namespace explicitly rather than rely on how lookup happens to resolve today. While touching the file, bring its long lines in line with the formatting the sibling engine files are adopting. Behaviour must not change.

Right now the registry includes the old fault-guard header for runGuarded, SvExceptionRecord and describeException. The sibling sources (the plugin instance lifecycle, the plugin loader, the config store) are switching to the new boundary-guard header, so this file needs the same include swap. Otherwise it either stops compiling or keeps a dependency that is going away. Inside namespace sv::engine, byNumber, registerPlugin and guardedCall only need the header to change. fsControl is different: it is an extern "C" export defined at global scope, and it calls describeException unqualified. SvExceptionRecord is probably not in the sv namespace, so argument-dependent lookup cannot be counted on to find the helper once it moves. The loop already writes sv::runGuarded and sv::debugLinef, so writing sv::describeException matches that and makes the call independent of any using-directive in the file.

I could leave a forwarding shim in the old header, but the other files are moving off it outright. Keeping one file on a shim would only delay removing it. The rest of the work is formatting: the range message in byNumber, the inPluginInfo early return in registerPlugin, the one-line RecordDeleter body and the debugLinef call in fsControl get wrapped to the same limit the other files now follow. None of these edits touches a condition or message text. byNumber still accepts 0 through size−1 and prints the same range. A fault in an fsControl hook is still logged and the loop moves on to the next hook. A result other than SV_NOT_MINE is still returned right away.

There is no new logic to pin down. The checks are that the whole engine builds with the old header gone, and that a faulting fsControl hook still logs "in fsControl" and falls through to the remaining hooks. I still need to look over the rest of this file for other unqualified uses of the guard helpers.